Row iteration and record reads pay for the interpreter work on every buffer refill. Attribute lookups are rebuilt from C strings each time, and method calls go through format-string argument building. This makes in-kernel queries and native table reads slower than they need to be. The hot paths should reach Python attributes and methods cheaply, with no change in behaviour.

Today the shared header's getattr takes a C string and calls PyObject_GetAttrString. That builds a fresh str object on every call, so the lookup can't benefit from an interned name. Callers such as get_table_prop and read_records use PyObject_CallMethod with format strings, which parses the format and builds a tuple on each call. These run per buffer on hot paths. AX_NAME probably yields a cached, interned name object (possibly null if creating it failed), so I want both getattr and the method call to accept that PyObject* name directly.

I'll bring ax::getattr into scope next to the C-string overload so existing calls keep working while hot ones switch over. I'll also add a variadic call_method that goes through PyObject_VectorcallMethod with self as argv[0] and no tuple. It must return null when the name is null, so that a failed name creation propagates an error rather than crashing. Callers now box integers themselves, as read_records does. Tests should check that Python overrides of table, _read_records and _convert_types are still honoured.